The quest shop treats every item the same way. Each item level is clamped to one shared minimum and maximum, and the unspent star count sits apart from the item data. That is wrong for items whose real range is narrower, and for rule items such as the time allowance, which must never end up locked. A damaged save can currently push them there. I want each shop item to keep to its own range, with the free stars kept alongside the item levels. Buying and selling should still give the player the expected star balance.

Today the shop exposes a flat `items` array and a separate `stars` counter. When a saved quest is continued, out-of-range values are clamped to `CShop::kItemLevelMax` and `CShop::kItemLevelMin`, whichever item they belong to. So a value of 99 becomes the shared maximum and -50 becomes the shared minimum. That is too coarse. An item that can only reach level 3 could be restored above it, and a rule item like `kShopItemTime` could be restored as locked. The cause is the missing notion of a per-item range: the clamp has nothing better than the shared bounds to go by.

I am reshaping the shop state into a record that holds the item `levels`, a per-item `limits` table and the `freeStars` count. One structure then describes everything the shop owns, and restore, purchase and prompt code all read from the same place. The other option is to keep the flat array and add a side table of bounds. That would leave the star count stranded and make it easy for one caller to clamp against the old constants. Putting the limits next to the levels makes the per-item range the only one there is.

For restoring, each value should land inside its own item's range. Item 1 at 99 should come back as 4, and item 2 at -50 as -1, which is still a valid locked state for that item. Item 10 at 4 is over its cap and should come back as 3. The time item at -1 should come back as 0, since rule items are never locked. These four values are what the continue test should pin down. The same test should still check that the board refills from the saved cells.

Buying and selling change shape too. The star exchange looks deferred, so the test calls a settle step before reading the balance. Buying with no free stars must still raise `kMessageNoStars` and leave the level at 0. With one star, command 43 should raise item 3 to level 1, and after settling the free stars should be 0. Command 63 should drop it back to 0 and, after settling, return the star. The test sets `limits[3]` to 2 so the purchase is within range rather than rejected by the new cap. The leave-shop test likewise sets up one free star and an item with room left before expecting `kMessageStarsLeft`. That is probably because the prompt now only appears when the star can actually be spent.

Another change reaches the level-end test. The shop seems to feed `levelParams.kindLevels`, and kind 5 appears to grant a bonus that stops a lost move from costing a life. The test that expects lives to fall from 2 to 1 on `kEventNoMoves` should therefore switch that bonus off explicitly, using -1. It should then read the award of two stars, one for the level and one for the star, from `items.freeStars`.

Beyond the tests, every reader of `shop->stars` and `shop->items[i]` needs moving to the new fields. That includes the save write and restore paths, the shop's display code and whatever derives `kindLevels`. I still need to check where the default limits are filled in, so that a fresh shop and a restored one agree.